Two test files each carry their own copy of the routine that densely samples |M| / Mp along every bar of a force distribution. One is named DichtBemonsterdePiek and uses 20000 steps. The other is named DichtePiek, uses 4000 steps and skips the check that each bar's slot matches. They should share one helper so that the two checks cannot drift apart.

In this file, DichtBemonsterdePiek walks every bar of a TEvenwicht together with the matching entry of the TKrachtsverdeling. It checks with EXPECT_EQ that the Slot values agree. At 20001 points per bar it evaluates the linear interpolation of M0 and M1 plus the parabola of the distributed load, 0.5 · Bezwijklast · Q · L² · ξ(1−ξ), and returns the largest |m| / Mp. The randomized test file has DichtePiek with the same formula at 4000 steps and no slot check.

I am moving the routine into the shared test-helper header as an inline function. Its step count becomes a parameter with a default of 20000, so this file's calls do not change. The random-frame test passes 4000 to keep its cost. That test also gains the slot check, which is stricter. The header needs the engine headers Evenwicht.h and Krachtsverdeling.h, plus gtest, algorithm and cmath. Here I only remove the local copy. I should make sure this file includes the shared header and that nothing else defines a function with the same name.